When a request is answered from the download cache, the stored body is loaded into memory whole, whatever the request's memory limit. A download is stored in full, so a later ordinary request for the same URL can end up holding far more than its maxResponseDataSize allows. A fresh response would not do that. Cached answers should follow the same rules as fresh ones. A body within the limit is kept in memory. A larger body goes to a spool when the caller has set a responseSpoolFolder. Otherwise the request fails with the usual size-limit error.

Today, in the non-download branch of useCachedResponseLocked, the code sets rawResponseData to cache->cachedResponseDataForURL(*address) and clears the inflated data. That branch never looks at maxResponseDataSize or responseSpoolFolder. The fresh path enforces both, so a cache hit skips the limit. This bites most when a download stored a large body and an ordinary request later reads that URL back.

I plan to move this into a helper, takeCachedBodyLocked, that returns false when the request has failed. useCachedResponseLocked then returns true so the failure takes over. The helper checks the stored file's size with std::filesystem::file_size. If the size is within the limit, or the size can't be read, it loads the body into memory as before. Past the limit with no spool folder, it fails with ResponseSizeLimit::exceededError so the error matches the fresh path. Past the limit with a folder, it streams the file in fixed-size chunks through spoolBodyLocked, so the body never sits whole in memory. Reusing the existing spool routine seems better than copying the file straight into the folder, because the spool keeps its own bookkeeping. I also reset responseSpool_ and the inflated data first, so a retried request leaves nothing behind. The size comparison is `<=`, so a body exactly at the limit stays in memory. Falling back to memory when the size is unknown keeps today's behaviour for that case.

The test fetches "course v1", which is 9 bytes, once to populate the cache. It then reads the URL back three ways. A limit of 9 gives the body in memory. A limit of 8 gives error code 12 with the message "larger than the 8 bytes…" and no body. A limit of 4 with a spool folder gives a spool whose head reads "course v1" and an empty responseString. Every case must report didUseCachedResponse, and the server must see only one request.